The forms tests record reported errors through their own local log helper, while the core tests use a separate recorder kept inside the database fixture header. Keeping two recorders means two copies of the same capture logic that can drift apart. Test code that only needs report capture should not have to pull in database setup to get it. There should be one shared report recorder that any test, forms or core, can use on its own.

The clock test includes a local "reportlog.h" and builds a ReportLog, which exposes a public errors list that it indexes directly. Meanwhile fixture::Reports lives in the database fixture header beside the sqlite helpers. It installs a handler through vlt::SetReportHandler, restores the previous handler on destruction, and keeps every entry with its error flag. I'm moving Reports into its own core/lib/reportfixture.h. The database header includes that file, so core tests that already use fixture::Reports keep working, and forms tests can include only the recorder.

For the clock test, the timer case switches to fixture::Reports and reads errors through an Errors() accessor. It should return only the error entries' messages as strings, since the test calls contains() on them. The checks still require exactly three errors after advancing 30, with "tick failed" in the first. The checkbox, form and window-service tests need the same swap. After that, reportlog.h is probably unused and can go, once nothing else includes it.